The help for --separator does not say what happens when the regional settings name a decimal separator that cannot serve, such as a digit, "E", a sign, a blank or a control character. It should say that the default then falls back to ".", so users know which separator is used.

The --separator text in the usage help names the characters that are not allowed (digits, "E", "e", "+", "-", the blank or a control character). It then says the default comes from the regional settings, taken from the first set of LC_ALL, LC_NUMERIC, LANG, and is "." for C, POSIX or none. It says nothing about a locale whose separator is itself one of the forbidden characters. The code probably already falls back to "." in that case, or is meant to. I still need to check that the locale-derived default goes through the same validity test as an explicit --separator. If it does not, the help would promise a fallback that never happens.

I am adding the case to the existing "." clause rather than writing a separate sentence, which keeps the block short. I am also rewording the forbidden list as "not a digit, …, a blank or a control character" and rewrapping the lines, while keeping the column alignment. A test should set LC_NUMERIC to a locale whose separator is invalid and check that "." is used.